Tools built on the compiler, such as the warnings, the language server and renaming, can learn where declared names are used, but nothing more about how a script reads. They cannot ask which word sits under the cursor, which tokens fall on a run of lines, or where each EVENT and IF block opens, turns at ELSE, and closes. Every tool that needs that structure has to re-scan the script itself. The compiler should be able to report the tokens it read and the EVENT/IF block structure alongside its other results.

The compiler already tracks block state for its own needs. CompileEvent and CompileEventEnd count open_events_ and remember event_line_. CompileIf, CompileElse and CompileEndIf keep per-level flags, targets and lines, and patch jump targets in code_. None of that survives as a structure a caller can walk. The right places to record blocks are these same handlers, at the moment each one accepts its keyword. Reconstructing blocks afterwards from the emitted bytes or from the lines would repeat the parser's rules and drift from them.

So in this file I add a guarded call at each point. OpenBlock for EVENT goes right after the nesting check, and OpenBlock for IF goes where the level's line is recorded. MarkElse comes after the ELSE checks pass, and CloseBlock goes before the counters drop. Every call sits behind record_tokens_, so compiling for the four files costs nothing extra. The placement matters. ELSE and ENDIF return early on errors, so a rejected ELSE or an orphan ENDIF records nothing. EVENT, by contrast, only reports an error and carries on, and so does ENDEVENT unless an IF is still open. That means CloseBlock must tolerate an ENDEVENT with no open event, and an EVENT nested inside another. It probably needs a stack that ignores a mismatched close.

Elsewhere, the option index_uses becomes record_tokens. Compilation gains tokens and blocks, plus lookup by column and by line range. The token recording in the dispatcher and the declaration pass lives in a new token_record.cc. Tests should check that nested IFs with ELSE give blocks in opening order with their else lines, that a stray ENDIF or second ELSE adds nothing, and that turning record_tokens off leaves the macros unchanged.